Several of the viewer's test files each keep their own copy of the same start-up knowledge: the window title, the "INITIALIZING video..." line, the model and skin summary texts, the sample box's expected start text, and small model and skin fixtures. The copies have already drifted; the fixtures differ from file to file, and some files repeat the video text as a bare literal. When the viewer's start-up output changes, every copy has to be found and edited. The tests should share one definition of what a good start prints and one set of small fixtures.

In this file the end-to-end section defines its own sample_start_text, a literal char array. It spells out the sample box's start, "24 vertices, 12 triangles" and "96 x 64 pixels", then the video line. expect_ends_with compares the viewer's stderr against it. Other test files build the same text from helpers such as model_text, skin_text and video_text, and keep private copies of window_title, small_model and small_skin. I'm gathering all of this into one shared header, viewer_start.h, that every test includes. Then a change to the viewer's messages is made in one place.

Here I drop the local literal and call the shared sample_start_text(), so the expectation becomes a function call. The name clash matters. This file has its own small_skin, a 16 x 16 seven-colour skin that the window fixture writes as skin.pcx, and the shared header will probably export a small_skin of its own, a 4 x 2 image. Leaving both would be ambiguous or would shadow one with the other. So I rename the local one to sixteen_square_skin, give it a short comment on what it is, and update the fixture that writes the skin file.

The other test files change the same way. The hostile-file and strange-model tests switch to sample_model_text(), model_text and sample_skin_text(), and the valgrind test searches for video_text rather than a literal. The shared text must match exactly what the old literals held, including the leading newlines. Otherwise expect_ends_with and the other comparisons would start failing when the viewer has not changed. The existing end-to-end tests are the check that nothing moved.